The window program's --help text describes what the tool does but never says what exit statuses it returns. The command-line programs already list theirs, so scripts and users can't read the window program's codes the same way. The help should list each status (success, failure, wrong usage, interrupted) with a short meaning, matching the command-line programs.

Today DeviceLibraryFromCommandLine gives QCommandLineParser a one-sentence description built with QStringLiteral. It explains that the program shows the first attached KESTO device, that the model name goes into the serial number and that the product id becomes 0x6001, and nothing more. kExitUsage = 2 already exists for wrong usage. Codes 0, 1 and 130 are probably returned elsewhere in the program, but the help never names any of them. I want to append an "Exit status:" block, laid out the way the command-line programs lay theirs out, and keep the original sentence word for word so that only the list is new.

A multi-line description inside the call gets hard to read. So I'm moving it into a file-scope constexpr char array next to kExitUsage and passing it in with QString::fromUtf8. The 130 entry needs care. It should say this is how a shell reports Ctrl-C, and that during an Update the program only stops once the write and its read-back compare have finished. I still need to check that the real interrupt handling behaves that way. A test should pin down that --help prints every listed code and that the numbers match what the program actually returns.